The host call's bound now counts weighted units, several per charged action's worth, instead of plain actions. The loop work meter still compares the owed work against a threshold in actions. It should look at the stop after the same batch of work, whether the loop did that work or it was charged elsewhere.

Today `add` adds to `work_`. It returns true without checking the stop while `work_` is under `kBatch` and `owed()` is under `kBatch / RUNTIME_WORK_PER_ACTION`, which is 256. That second bound assumed `work_owed` counted actions. The context now says it counts units of the host call's bound, with `RUNTIME_CHARGE_UNITS` (four) per charged action's worth. So an owed value of 256 now means only 64 actions' worth, and the meter would check the stop after a quarter of its batch whenever work is charged inside the loop's steps.

I'll add `kOwedBatch`, set to 256 times `RUNTIME_CHARGE_UNITS`. That is the same batch expressed in bound units. I prefer this to dividing `owed()` back into actions, which would lose the remainder. I'll also reword the comments to say units rather than actions' worth. `charge` passes raw units to `runtime_charge_work`, and that still needs a look to confirm it converts them with the new weighting. A test should pin down that owed work trips the stop check at about 256 actions' worth (1024 units), not at 256 units. It should also confirm the loop's own work still trips it at `kBatch`.